The serial-capture writer has grown some roundabout code: a queue item built in a temporary just to be moved in, an early return that exists only to skip one log line, a hand-written flag loop over the queue, and a close path that juggles a saved result, a saved errno and a sentinel descriptor value. The wanted outcome is a tidier writer that is easier to read and review, with the same behaviour: the same queue contents, log messages, error reporting and end-of-capture handling.

Today `endLocked` builds a Stop `Item` and moves it into `mQueue`. The start path returns early when `openFile()` fails, only so the "Capture of the serial exchange started" line is skipped. `close()` stores whether `::close` succeeded and copies `errno`, then resets `mSession.fd` to -1, and on failure sets it to -2 with the comment "so fail() logs" before calling `fail`. In `fail`, a loop sets `startQueued` if any queued item is a Start. None of this is wrong, but each piece takes more steps than it needs.

I plan to emplace the Stop item and set its op in place. The open-and-log step becomes a plain `if (openFile())` guarding the log. `startQueued` becomes a const `std::any_of` over the queue. `close()` takes the descriptor with `std::exchange(mSession.fd, -1)`, closes it, and on a nonzero result returns `fail("closing the file failed", errno)`; nothing else runs between the call and the read of `errno`. That needs `<utility>`, and `<algorithm>` is probably already included but I should check.

The risky part is the -2 sentinel. Once I drop it, `fail` is entered with `fd` at -1 instead of -2. I still need to read the start of `fail` to confirm it does not use the descriptor value to decide whether to log. If it does, I must keep that signal some other way. A test should cover three things: a close failure is still reported and ends the capture, an open failure still logs no start line, and a Start already queued when `fail` runs survives.